Deep kickoffs hang too long. The coverage team reaches the returner 17.6 yards upfield on average, so returns start far too short. Field-goal accuracy also does not depend on distance: a long try is aimed as well as a chip shot. We want kickoff hang time and field-goal aim tuned to realistic figures, and the kick tuning kept with the other simulation constants.

In KickBall, a deep kickoff's hang is 3.5 + 1.0·rk plus Normal(0.25) noise. Those literals sit inline, even though the field-goal reach already uses sim:: constants. The tuning file now declares kKickoffHangBase = 3.1 and kKickoffHangPerRating = 1.0, documented as down from 3.5 + 1.0 r. So I replace the literals with those names and keep the noise. The D clamp to at least 360 and the direction jitter stay as they are. The field-goal aim spread sigmaDeg is 3.0 + 5.0·(1 − rk), scaled by (1 + 0.25·pressure), and pressure is fixed at 0.

Distance plays no part in the spread today. A tangent error over Dp only partly captures how long kicks miss more. I add a per-yard term that only starts past a threshold: kFieldGoalAimPerYard · max(0, Dp/36 − kFieldGoalAimFrom). Short kicks keep the rating-based spread, and the max keeps the term from going negative. The base and per-rating terms become named constants too. The aim constants still need to be defined in the tuning header with values I settle on. Tests should check that short-kick sigma is unchanged below the threshold, that it grows linearly beyond it, and that the average kickoff return starting point moves upfield.